The main form's criteria panel builder has grown into one long function. It sets up the white panel, creates and names every search input, works out their row height and then lays them all out in a grid. That makes it hard to read and to change one part without reading the rest. I want the input creation and sizing kept apart from the panel and layout setup. The window should look and behave exactly as it does now.

Today BuildCriteriaPanel does everything in one function. It creates CriteriaPanel with a white Window palette and creates the line edits (SICEdit, SICDescEdit, CompanyEdit, CityEdit, ZipEdit and the rest) as its children. It computes rowHeight from kCriteriaHeight, kCriteriaMargin, kCriteriaSpacing and kListHeight, clamps each edit's fixed height to the smaller of its size hint and rowHeight, and then builds the QGridLayout. The grid and later builders, such as BuildSearchToolBar and BuildNearbyRow, take rowHeight as a parameter, so that value is the one thing the input half has to hand back.

I am splitting off a private member that creates the inputs and returns rowHeight. I am not making rowHeight a member field. Returning it keeps the data flow explicit and matches how the other builders already receive it. The new function parents the edits to CriteriaPanel, so BuildCriteriaPanel still creates and styles the panel first and only then calls it. That order matters, because calling it earlier would parent the edits to a null widget. The grid code then uses the returned rowHeight exactly as before. The header needs the new declaration next to BuildCriteriaPanel. The same kind of split is going into the record form's constructor, which is getting separate card and button builders.

No behaviour should change. To check, I'd confirm that the criteria edits still have CriteriaPanel as their parent, that their fixed heights still equal the smaller of sizeHint and the computed row height, and that the panel layout's margins and spacing match what they were before.